The shared card context has many lazily-loaded lookups, such as the qmulti maximum, name indexes, promo file list, linked-model settings, shop URL flag, tarpaulin list, article options and promo prices. Each one repeats the same hand-written pattern: take the lock, check whether the cached value is empty, build it, store it and return it. The copies drift in small ways and make it easy to forget the lock when a new cached value is added. I want every such accessor to go through one shared load-once-under-lock rule, with results and thread behaviour unchanged, so the code is shorter and harder to get wrong.

Right now each accessor in ContexteCartes does the same thing. maxiQmulti, index, fichiersPromo, modeleLies, urlBoutique, bache, optionsArticles and promoPrix each take a std::lock_guard on verrou_, test their std::optional member, fill it if empty, and return a reference to the stored value. The bodies differ only in how the value is built. Some build into a local and move it in, and some assign directly. These methods are reached from several card-writing threads through the shared context, so holding the lock while building is what keeps two threads from loading the same file at once. That property has to survive.

I'll factor the pattern into a small member template in the class, uneFois. It takes the std::optional<T>& cache and a callable. It locks verrou_, and if the cache is empty it emplaces the callable's result, then returns *cache. Each accessor becomes a single return of uneFois with a lambda holding only the construction logic. I use emplace instead of assignment so the optional's value is constructed in place from the callable's result.

I considered std::call_once with a once_flag per member. It would need a flag beside every optional, and it would change the header layout more than this does. It also would not fit index(), which receives its cache by reference from callers and has no flag to pair with it. Keeping the single verrou_ also keeps today's serialisation exactly: construction still happens under the same mutex, so no accessor becomes more concurrent than before.

A few edge cases need care. urlBoutique returns bool by value. uneFois returns const bool&, and it copies out on return, which is fine. promoPrix and maxiQmulti cache optionals of optionals, so T is itself a std::optional. An empty inner value must still count as loaded, and it does, because only the outer optional is tested. The lambdas that capture parameters, in index and optionsArticles, use [&]. That is fine because the callable runs synchronously inside uneFois. The lambdas that only touch members capture this. Each lambda's return value need only be something T can be constructed from, since emplace forwards it to T's constructor. modeleLies returns ModeleLies and bache returns std::set<std::string>, while the IndexNoms ternary yields an IndexNoms prvalue. One risk needs a look: if any lambda calls back into another accessor, the non-recursive mutex would deadlock. But the old code had the same lock nesting, so nothing new is introduced. charger and existe probably do not take verrou_, but that is worth a check.

Tests should pin down that each accessor still returns the same content as before for a present file and for a missing one. For example, maxiQmulti should give nullopt without qmulti.ini, and modeleLies should have present false without modcomp.inf. A second call should return the same reference without reloading. A concurrency test would call one accessor from several threads and check that they all see the same object and that the loader runs once.